When a demo job fails before it even starts (for example, the emulated chip's file cannot be saved because XDG_DATA_HOME points to /dev/null), the trace file requested with --trace does not end the way it does for a job that ran and failed. There is no "job outcome: Failed" line and no red line giving the reason. Anyone reading traces should find every failed job ending the same way, with the outcome and the error in red. That holds whether the job ran or never got going.

Today a trace ends with the outcome and red lines only through JobTrace::Follow. It hooks CH341::JobDone and writes "job outcome: " plus the enum key, then one "red line: " entry per red log line. CommandLine::Run checks m_jobFailure first. If it is set, Run returns terminal.Refuse straight away, so no worker runs, JobDone never fires, and the trace has no ending. The refusal message, such as the one about not being able to save the emulated chip in /dev/null/varnock-spi-flasher-demo, never reaches the file.

I'll move the writing of the ending into a shared helper that takes the file, the outcome and the red lines. The Follow lambda then calls that helper. A new JobTrace::EndUnstarted calls it with Failed and the single failure message. Run calls EndUnstarted when m_trace exists, before refusing. The other approach would be to fake a worker or emit JobDone, but that drags a CH341 into a path that has none. Writing directly keeps both endings identical in format. EndUnstarted has to tolerate a JobTrace with no file, so it checks m_file.

The existing traceOfAFailedJob test hardcodes the W25Q80DV part-mismatch case. I'll turn it into a data-driven test whose rows give the extra arguments, the environment variables and the expected trailing lines. Each line is compared after its leading time is cut off, and the empty string left after the final newline is still expected. The new row sets XDG_DATA_HOME=/dev/null, passes --erase, and expects exit code 1 with the outcome line followed by exactly the refusal text in red. The slice has to be computed from the expected length, ending.size() + 1 lines from the end, so both rows share one comparison.